When the database server goes away under an open, edited card, the application has no way to offer a reconnection. The message dialog can show OK, Cancel, Yes/No, Abort/Retry/Ignore, Close and similar buttons, but it has no "reconnect" choice. The lost-connection message needs to offer reconnecting next to Cancel, in Russian like the other captions. The dialog must lay that button out properly, with Cancel as the Escape choice and room for its long caption, so the user can keep the edit and save once the server is back.

The dialog builds each button from ButtonInfo, which maps a TKVButton to a caption and a nominal width. The nominal widths are ButtonWidth 57 and WideButtonWidth 81. RowRules pairs button sets with the button Escape presses and a minimum client width. FittedButtonWidth widens every button of one nominal width so that all their captions fit with ButtonPadding to spare. The unit of work is about to ask "reconnect or cancel" when the connection drops, and there is no mbReconnect case. The caption "&Переподключиться" is far longer than anything else, so neither existing width is a sensible start.

I'm giving it its own nominal width, ReconnectButtonWidth = 121. Reusing 81 would tie it to the "for all" buttons. FittedButtonWidth groups buttons by equal nominal width, so sharing 81 would make the Yes-to-all family grow just to match this caption. A separate width keeps the groups apart. I also add mbReconnect to the button list that FittedButtonWidth walks, so a large font still widens it. The new row rule {mbReconnect, mbCancel} makes Cancel the Escape answer, which means declining keeps the edit, and it uses DefaultMinClientWidth.

The dialog tests need a new data row: the captions in order, Cancel as the Escape button, and 258 as the client width. The layout check currently splits buttons only into wide and normal, so it needs a third kind at 121, and widths must stay equal within each kind. Clicking the reconnect button should return mbReconnect. The two-seat test checks the full story: after a kill, the lost message appears and then the still-down message; the edit survives; and after a restart a reconnect saves it.